The local page server can be locked out by idle connections. A browser often opens several preconnects that send nothing, and each one holds one of the listener's connection places until its request deadline runs out. When every place is taken this way, the page's real requests are refused. The bot tool server and the dev bridge have the same problem. A connection that has not yet sent its first request should give its place to a newer one when all places are full, so the app's own clients always get through. A connection that has begun should keep its place. Tests also need a way to use a shorter request deadline.

Today serve_connection takes the util::ConnectionSlot only to keep it alive, which is why it is marked [[maybe_unused]]. The slot frees its place when the connection ends, and nothing else happens with it. The stream's deadline is HeadlessServer::kRequestDeadline, so an idle preconnect sits in its slot for that long. Once kMaxConnections of them pile up, accept_connections closes every newcomer at once, and the page itself is one of those newcomers.

The shared slot machinery now lets a connection declare itself evictable until it has begun. I register a closer with slot.until_begun that closes the beast stream. I call slot.begin() right after async_read returns the first full request, because from then on the connection is doing real work. On later keep-alive rounds begin() is called again, which I assume is harmless. The listener decides which pending connection to close, probably the oldest, and logs why. When the stream is closed under the pending read, the read fails with operation_aborted. The catch already filters end_of_stream and timeout, so I add operation_aborted to that filter to avoid a second log line. I considered simply shortening the deadline instead. It would still let a burst of preconnects fill every slot during that window, so eviction is the better fix.

accept_connections now takes a deadline argument as well, presumably so it can apply the age or timing rule for pending connections. I pass server.get().request_deadline() there. For that to work, HeadlessServer stores the deadline as a constructor parameter that defaults to kRequestDeadline and exposes it through an accessor. The stream's expires_after call uses the same value, so tests can shrink it. The MCP server and the dev bridge get the same treatment. The MCP server counts eof as begun and returns quietly on operation_aborted. The bridge filters operation_aborted in its catch.

A test should fill all places of each of the three listeners with silent sockets. It should then check that the page, a bot tool client and a bridge tool still connect and are served. The oldest idle sockets should be closed by the peer, seen as recv returning 0 or ECONNRESET. Connections that have sent a request must not be evicted.